While the Render sheet is open, the drawing window should show what the render will see. Today it barely changes. Picking a named camera should show the drawing through that camera. With "<Viewport>" chosen, the view should follow the perspective setting, the perspective value and the selected-objects-only setting. Re-editing a camera should refresh the view. When the sheet closes, the window should return to its normal view, and the render should use the same fitted viewport camera that the preview showed.

Today the page's hooks hold a `preview` callback that takes only a frame number. `choose_camera` calls it with -1, so the drawing window can show nothing but a camera at a frame. It has no idea of "<Viewport>" with perspective on or off, of the perspective value, or of selected-only. It also cannot be told to redraw after the camera button edits a camera whose name has not changed. I'll replace the argument with a struct holding the chosen camera (null for the viewport), perspective, perspective value, selected-only, the 0-based frame (-1 at rest) and a `force` flag. The receiver can then skip redraws when nothing changed, but `force` still makes it redraw for an edited camera.

A public `CRenderPage::preview(frame, force)` builds the struct from `camera()` and `v_`, so other pages such as the Animation page can ask for a frame. Perspective is true whenever a camera is chosen. `choose_camera` gains a `force` parameter, which the camera-button path sets to true. A new perspective value (edit 2162), the perspective toggle (2161) and selected-only while perspective is on (2157) preview only under "<Viewport>". The caller in the render command has to translate the struct, restore the view afterwards and reuse the fitted camera. Tests should check that the drawing window follows the chosen camera and that the view is back to normal once the sheet closes.